When the catalog window closes a catalog, a search or a result-list refresh that is still under way can go on working on rows whose items are going away. The window should drop unwanted search rows and any pending refresh before the catalog goes, so that closing is prompt and nothing touches freed items.

StopWorkers abandons every scan first, then waits for the find thread and the list-image thread. Filling the search's rows is going to change. A plain cancel (Terminate) will no longer cut the filling short, so the user gets every row found. That means StopThread on the find thread alone would let it keep pushing rows through Synchronize while the catalog is closing. The find thread will have Abandon, which terminates the search and stops the filling. I call it before the wait, but only when FFindThread exists and FFindRunning is set. Abandoning an idle thread is pointless.

The refresh of the result rows also becomes sliced. It is driven by a QTimer, and the window stays disabled in between slices. If a slice runs after the catalog is gone, it could dereference rows and items that have been freed. So StopWorkers calls StopRefreshResults first. That clears the pending rows and re-enables the window, and any queued single-shot finds FRefreshing false and does nothing. A test should pin down two things. Terminating the linked thread mid-fill still delivers all the rows. Abandoning mid-fill delivers fewer.